Deleting a WAV part, a musical part and a note each repeats the same removal routine almost line for line, differing only in types and change flags. Any fix to that routine has to be made three times, and the copies can drift apart. One shared behaviour is wanted.

Right now deleteWAVPart finds the live CZRWAVPart and returns ZR_E_EDIT_TARGET_NOT_FOUND if there is none. It opens a CZREditWAVPartList record on the parent list and returns early with no change if the element is already detached. It then reads the position tick, removes the element by ID (ZR_E_UPDATE_FAILED on failure), and records two changes: the part with kPartDeleted and its position, then the list with kPartChange and 0. deleteMusicalPart and deleteNote do the same, using their own record types and flags.

I'll move this into a template with the record type, element type and both flag values as parameters. I'm keeping the flags as arguments, not traits on the record type, because each caller names different constants and a plain argument keeps that visible at the call site. The order of checks, the detached-element early return and the order of the two change entries must stay exactly as they are. A test should delete a live part and check both changes and their order. It should also repeat the delete and expect 0 with no new entries, and check that an unknown ID gives ZR_E_EDIT_TARGET_NOT_FOUND.